In TEditN fields, Polish letters typed with AltGr (which arrives as Ctrl+Alt, e.g. ą, ę) are not handled as typed characters. For example, they do not get the automatic capitals that other letters get. Alt+letter, by contrast, is a window accelerator and must never put text into the field. Polish users need both to work reliably.

Today `ZnakKlawisza` returns a null QChar as soon as the Alt modifier is set, before it looks at Ctrl. On Polish layouts AltGr reports Ctrl+Alt, so ą or ę counts as "types nothing". `keyPressEvent` then hands the press straight to `QLineEdit::keyPressEvent`, and our own character handling never runs. That is why such a letter probably goes in uncapitalised, or gets dropped. Plain Alt+letter also falls through to QLineEdit, which may insert its text instead of leaving it to the window's accelerator.

I'll split the two cases. In `ZnakKlawisza`, the Ctrl-to-control-code branch fires only for Ctrl without Alt. Ctrl+Alt then falls through to the normal typed-character path. Alt without Ctrl is dealt with at the top of `keyPressEvent`: the event is ignored and the handler returns, so it propagates to the window and never reaches QLineEdit. I'm putting that check in the handler rather than keeping it in `ZnakKlawisza`, because a null character there still means "let QLineEdit handle it". The test will clear the field, press Alt+X, then send a Ctrl+Alt+A event carrying "ą". The field should end up holding exactly "Ą".